When the daemon runs behind the trusted proxy, the client address it records should come from the X-Forwarded-For header that arrived with the request. Today it reads gSOAP's proxy_from field instead, which is probably not a dependable copy of that header. As a result, requests can be attributed to the proxy instead of the real client.

Today clientAddress takes the peer's numeric address. When that address equals m_options.trustedProxy, it passes soap->proxy_from to forwardedAddress. I would rather capture the header myself than depend on how gSOAP fills that field. ConnectionWatch already wraps the soap for each connection: it swaps in frecv and fsend and points soap->user at itself. So it can also take over fparsehdr. It matches X-Forwarded-For case-insensitively with strcasecmp, stores the value as a std::string exposed through ForwardedFor(), and always chains to the saved parser so normal header handling continues. The destructor restores the saved parser, as it already does for frecv and fsend.

If the header is repeated, the last value overwrites the earlier ones. A null key or value is passed through without being stored. forwardedAddress now takes a std::string instead of a possibly null pointer, and clientAddress and its declaration need the watch passed in. Tests should check three cases: a trusted proxy with a forwarded list yields the last entry, a lowercase header name still matches, and a missing header or an untrusted peer falls back to the peer address.